The speed runner tests still build their expected strings by adding a literal to a temporary string, once in the caption cycle loop and once in the quoted first-run command line. The speed runner code is moving away from that style. The tests should build the same values the way the rest of the code now does, so the whole project follows one way of building strings. The expected results must stay exactly the same.

Two tests build strings this way. CaptionCycle grows `captions` with `+= "|" + SpeedBusyCaption(dots)`, which first builds a temporary string for the separator and caption and then appends it. Paths checks SpeedFirstRunCommandLine against `"\"" + JoinPath(...) + "\""`. The speed runner source is switching its quoting in SpeedFirstRunCommandLine and RunSpeedBatch to `Concat` from util/text_ops.h. The test helper `Quoted` now uses `append`. If the test kept the old form, it would be one more place with the pattern, and probably whatever flags that pattern would flag it here too.

I'll use `append("|").append(...)` in the loop, because it grows the string in place and needs no new piece. For the one-off quoted path I'll use `Concat`, which matches how the production code builds that same value. The `JoinPath` temporary lives until the end of the full expression, so passing it into `Concat` should be fine. The test also needs the util/text_ops.h include. The checks should still pin the exact caption sequence, the idle caption, and the quoted exe path, so the change in style cannot change any of the expected text.